Library databases are copied between machines, so opening one should not depend on trusting whatever it contains. Today an unsuitable file gets only a vague "not a library database" message. Names and column types read back from a stored table also go into later statements. The wanted outcome: such names can never become statements of their own, and a database whose stored tables have names or types ours never has is refused as not ours. The message should say plainly why.

Right now `TSQLQuery::SetSQL` prepares only the first statement and ignores the rest of the text without a word, while `Exec` runs everything it is given. `QuoteIdentifier` is private to the implementation file, and there is one error type, `EZTSQL`, for every failure. That is why `OpenExistingDatabase` cannot tell "not ours" from "could not be read". Migration reads the stored table and splices its names into DDL, so the first step is to make such statements single and quoted. I will make `SetSQL` raise when anything but blanks follows the first statement. I will add `ExecStatement`, which goes through `TSQLQuery`, for statements built from stored names, and keep `Exec` for program text. I will also make `QuoteIdentifier` public, taking a `string_view`, so the table code can quote stored names.

For the refusal, I will derive `EZTSchema` from `EZTSQL`. Existing catch blocks keep working, and `OpenExistingDatabase` can report a foreign schema apart from a read failure. `Open` also marks the schema untrusted and turns on defensive mode, and its header comment should say so. Callers that hand multi-statement text to `SetSQL` probably exist and need a look. Tests should cover these points: two statements in `SetSQL` raise, while trailing blanks pass. `QuoteIdentifier` doubles inner quotes. An `EZTSchema` is caught as `EZTSQL`.